The records module behind KyPreventRecord still ships CSV helpers, Csv_Cell and Csv_Line, along with their documentation, a usage example and a block of tests. Reading the records and filtering them is what this module is about, and the CSV formatting appears to have no remaining caller. It adds API surface and tests to maintain for nothing. I want the module and its tests to cover only listing and filtering records. The header's description and usage example should say no more than that.

Today kyrecords offers two formatting helpers next to Read_Records and Matches. Csv_Cell puts an apostrophe in front of text whose first character is =, +, -, @, a tab or a carriage return. It then wraps the cell in quotes, doubling any inner quotes, when the text holds a comma, a quote, a carriage return or a line feed. Csv_Line joins cells with commas and ends the line with CR LF. The header's usage comment shows Csv_Line writing a heading row. The test class has a data-driven csvCells test (plain, empty, formula, plus, minus, at, tab, carriage return, later equals, comma, quote, line break, Chinese) and a csvLine test.

Before deleting anything I search the whole project for Csv_Cell and Csv_Line. Any export path that still calls them has to be dealt with first, so the build doesn't break. I could keep the helpers as unused code or move them into some other module. But nothing in this module needs them, and keeping them means keeping tests for behaviour no one relies on. So I take them out entirely: the declarations and their comment block in the header, the definitions in the source, and the usage line in the header example.

Other pieces follow from that. The opening comment of the test file mentions "CSV cells a spreadsheet never runs", so it should describe only the records list and its filter. All three CSV test slots go. I leave the includes alone unless the record reading still needs checking: std::vector and std::size_t are probably still used by Read_Records or elsewhere. The remaining tests should keep pinning down what matters. Only real-time and management-server scans are listed, not the user's own scans or trusted files, newest first, and Matches honours the filter fields. Those tests have to keep passing unchanged.